The box's contents line reads awkwardly. A repeated ingredient's count sits against its name ("the herb(x 2)"), and the line stops with no full stop ("…, the honey"). The window should show "the herb (x 2), the honey." so it reads as a proper sentence.

Right now `Cooking::contentsLine` adds each distinct name after a space. When the count is above one, it appends "(x N)" right after the name, with no space before it. It then adds a comma only when more names follow, so the final entry gets nothing. That gives "The teapot holds: the herb(x 2), the honey". I want a space before the count suffix, and the separator decided per entry: a comma when names remain, a full stop on the last one. Making that one choice about `left` in the loop is simpler than adding the period after the loop. It also keeps the result right whether or not the opening text is empty.

Edge cases: a single ingredient with no opening text should end as "&#32;the herb.". An empty ingredient list probably adds nothing, since the loop never runs. That is worth checking against how the caller handles it. The header comment should mention the full stop. The tests should pin both the spaced count with the trailing period and the no-opening-text case.